In the ray caster's per-sample inner loop, every sample computes eight trilinear corner weights and sums them to get the interpolated value, even when those weights are not needed afterward. This wastes time on every sample. Interpolation should be cheaper, with identical rendered output.

Right now, for each sample that passes the floor/ceiling check, the loop builds w[8] from wx, wy and wz. It then accumulates value as the sum of w[n]*c8[n]. So every sample pays for the weight products and eight multiply-adds, whatever the op or lighting mode. I want to compute value by nested lerps instead: first along x, giving x00, x10, x01 and x11 from the c8 pairs, then along y, then along z. That is seven lerps instead of forming eight products and then accumulating. The corner ordering must match the existing n&1 (x), n>>1&1 (y) and n>>2&1 (z) indexing, so c8[0..1] pair along x, c8[0]/c8[2] along y, and c8[0]/c8[4] along z.

The weights are still used further down. I plan to fill w only when op is set and differs from val, or when f.lighting is on. I infer that these are the only paths that read w. That still needs checking in the lines past the op branches: if any other path touches w, it would read uninitialized data. The lerp result can differ from the weighted sum by float rounding only. A test should compare rendered values before and after within a small tolerance, covering no op, op == val, another op, and lighting on.